When a connection uses SASL authentication, the generated ldapsearch/ldapwhoami command lines pass names like SASL_DIGEST_MD5 to -Y. The tools don't recognise these as mechanisms, so the printed commands fail. They should use the real SASL mechanism names.

Today saslMechanismText maps the stored mechanism index to prefixed, underscore-separated labels: SASL_GSSAPI, SASL_KERBEROS_V4, SASL_DIGEST_MD5 and SASL_CRAM_MD5. That text goes straight after -Y, and Cyrus SASL only knows names such as GSSAPI, DIGEST-MD5 and CRAM-MD5. A prefixed name is not a mechanism at all. The labels probably come from enum-style naming, not from what the tools accept. I map each index to the proper mechanism name instead. The digest mechanisms use hyphens and KERBEROS_V4 keeps its underscore.

I leave the stored index and its meaning alone, so saved settings still read the same. I only change the emitted text. The default branch still returns UNKNOWN for an index it doesn't know, such as 4. A short comment records why the names take this form. The tests need updating: the worked example expecting -Y SASL_DIGEST_MD5, and the bind cases for GSSAPI, CRAM-MD5 and Kerberos 4. They should pin down each exact string.